The results-screen formatting helpers still take the study's pipe size as a raw 16-bit integer, with Tube13x16 and Tube16x20 as magic values. They also take a room as the old flat record structure. The rest of the study code is moving to a typed model: rooms as Piece, the pipe as a proper diameter type. This header should follow so that callers pass typed values. A wrong integer then cannot slip through, and the comments no longer need to explain which integers are valid.

Right now the loop-length thresholds LongueurBoucleOrange and LongueurBoucleRouge take an std::int16_t tube and compare it against Tube13x16. FormatLongueurBoucle takes the same integer, and so does LignesResultatsPiece, which also takes a const DonneesPiece&. All of these come from the old records header. The comments have to spell out "Tube13x16 or Tube16x20" because the type says nothing. Any other integer silently falls into the 16x20 branch, which gives limits of 120 and 160 m.

I am switching the signatures to DiametreTube and Piece, and the include to the study model header. In the implementation the comparison becomes tube == DiametreTube::D13x16. The limits stay 80/120 m for 13x16 and 120/160 m for 16x20, and the comparison stays strict. The ternary still treats anything other than 13x16 as the larger pipe, so the behaviour does not change. I am not adding a separate overload that keeps the int, because a second path would just let callers keep using the loose type. The balancing header makes the same move, for BouclesEgalesConseillees and the Tube member of EquilibrageEtude, so the two stay consistent.

Callers have to follow. The results window's header-row call should pass Piece{} and DiametreTube::D16x20. Its fill routine reads etude_.Generales().Tube, which must now be a DiametreTube, and it probably gets the room and results through the study's input session. Inside LignesResultatsPiece, the room fields that used to be texts, such as TempPiece and PasVZBordure, need proper formatting. A test should pin down the thresholds: exactly 80 m and exactly 120 m of 13x16 pipe, and exactly 120 m and exactly 160 m of 16x20 pipe. At each of these limits the loop keeps the plain colour, and just above them it turns orange or red.